When the limit on open files is very tight, launching a child command can fail: the child cannot find a free descriptor to open /dev/null for its standard input, so the command never runs. Commands should still start in that case. Callers also need a way to deliver a chosen signal, not only a forced kill, to the running command's process group.

In the child, right after setpgid and ignoring SIGTTOU, the code opens /dev/null and dup2s it onto STDIN_FILENO. If every descriptor slot is in use, that open fails and the error goes back through the report pipe. I can free a slot first by closing STDIN_FILENO. POSIX open returns the lowest free descriptor, so /dev/null then lands in slot 0 itself. The dup2 is needed only when null_input ends up somewhere else. A failed open then gives -1, which differs from STDIN_FILENO, so dup2 fails with EBADF and the error is still reported. The stdout dup2 of output is unchanged. The close must happen before any other descriptor is opened in the child.

StopCommand currently sends a hardcoded SIGKILL to -g_child. I am generalizing this into SignalCommand(int), and StopCommand becomes a thin wrapper around it. The new function needs a declaration, probably in platform/command-posix.h, which this file will include. Callers that might want a gentler signal still need a look. A test should set RLIMIT_NOFILE low enough that only the existing descriptors fit and check that a command still runs. It should also confirm that a signal other than SIGKILL reaches the child's whole process group.